Transfer commands that ask for a fade never show one in the running game. The transfer links offer a hook for the fade, and its default does nothing, so the player simply jumps to the new map. Command 162 already runs its screen transitions through the interpreter's own transition links. Transfers should do the same. The fade kinds of a transfer should play a real fade that starts in the command's frame, runs over the transfer and ends. The event's list should then carry on. Fades should still be skipped for kinds that need none, and not shown over an open window.

Today the transfer handler does not run a fade itself. For the fade kinds (flags like 0x10 and 0x21 in the handler test) it calls `TransferCommandLinks().StartTransferTransition(kind)` with kind 1 or 2. The default of that link is empty, and its comment says plainly that the move then happens without a fade. Unless the runtime wiring fills it in, a transfer in a real frame loop never enters a transition. The handler test only checks which kinds were passed to the hook. It says nothing about a fade actually running.

The cause is that the fade has its own special channel through the map-side links, while the interpreter already has transition links that command 162 uses. I want the transfer to go through `Links().ExecuteTransition`, the same path as 162. Then one wired transition mechanism serves both commands. `TransferLinks` goes back to describing only what the command asks of the map, which is placing characters. Keeping a separate hook would mean wiring and keeping up two ways of starting a fade, and the one here defaults to doing nothing.

The edge cases come from the flag kinds and the window state. Kinds 0x00 and 0x30 start no transition. 0x10 starts one without setting `transition_running`. 0x21 starts one and also sets `transition_running`, since kind 2 covers the whole screen. With a window open, 0x10 starts nothing. 0x20 also starts nothing but still sets the whole-screen running flag. In every case the command returns true and leaves `transfer_pending` at 1, so the move itself always happens whether or not a fade plays.

Other things change with this. `StartTransferTransition` and its comment come out of `TransferLinks`. The header comment should say the fade goes through the interpreter's transition links, as for command 162. The handler test fixture then has to reset the interpreter links in `SetUp` and `TearDown` as well as the transfer links, and include the interpreter links header. Otherwise a stubbed `ExecuteTransition` would leak from one test into the next. The runtime wiring that used to fill the old hook probably needs a look too.

For tests, the handler test should count calls to a stubbed `ExecuteTransition` per case and check `transition_running` and `transfer_pending`. I also want a frame-driven test: a run-once event transfers with flag 0x10 and then sets a self variable. Across 40 frames, `transfer_in_transition` must be nonzero starting in frame 1. It must stay set over a contiguous run of frames and clear before frame 40. The player must end at the target, and the self variable must reach 1. That pins down that the fade really runs, ends, and lets the list go on.